A forward pass over a table in tag order costs more per row than it should. Each step of a compound index's next() or prev() goes through an out-of-line call that looks up the held leaf, copies the key and clears the error string. Each skip(1) at the table level settles state first, even when nothing has changed. On top of that, decoding leaves with 8-byte keys rebuilds every key byte by byte. I want stepping within a leaf, and decoding 8-byte leaves, to be as cheap as possible. Results must not change, and lastError() must still be empty after a successful step.

Today CdxIndex::next and prev are out of line. They call heldLeaf(tag, pos) and, when the next slot is still in that leaf, call copyKey, read recnos, clear impl_->error and set status to Ok. That is a pimpl hop, a node lookup and a string clear on every row of a scan. Table::skip(1) first calls settle() and then reaches stepTag, which holds the same step-in-place code. The per-row overhead is all bookkeeping, not work.

My plan is to make the in-leaf step inline in the header. CdxPosition already keeps the leaf alive through its shared_ptr. I can also store raw pointers to that leaf's keys and recnos plus its count, set in fillPosition and nulled on the path that resets pos.leaf. The index exposes pointers to its version counter, its status and a per-tag key-length array. A holds() check then needs no call into Impl. It checks that pos.keys is non-null, that the version matches, that the tag matches and that pos.key.size() equals the tag's key length. If it passes, take() copies the key in 8-byte chunks, sets recno and marks status Ok. Otherwise next() and prev() fall back to the existing nextFrom and prevFrom. I fill the key-length array once in the constructor from tags' def.keyLength. I need to check that tags never grow after open, or that pointer goes stale.

The inline path cannot reach the private error string, so it no longer clears it. Rather than exposing that too, lastError() returns a static empty string whenever status is Ok. A failure followed by a successful step then still reads as no error. Anything that sets status to Ok while leaving error set also reads as empty, which is the intended meaning. The raw pointers are only valid while the leaf is not changed in place, so I am relying on every mutation bumping version. That still needs a look.

For decode, I am adding a special case for keyLength 8 rather than tuning copyBytes in general. Eight bytes fit a register, so each key is prev masked to its dup prefix, OR the stored bytes shifted into place, OR fill bytes in the trail. I read them as a big-endian 64-bit value ending at stored + len, masked to the low len bytes. I need GetBE64 and PutBE64 in the fileio helpers. The masks need care. low[8] must be all ones explicitly because shifting by 64 is undefined, and high[b] is the complement of low[8 - b]. len of 0 must produce 0 without reading. The read starts up to 7 bytes before stored, and as far as I can tell stored bytes never sit at the very start of the page's entry area, so that read stays inside the page. trail is 8 - dup - len and can be 0. The path applies to any 8-byte tag, character keys included, not only numeric ones.

At the table level, skip(1) gets a fast path straight to a new stepForward(), factored out of stepTag. It is taken only when there is a tag, the state is Row, pos_ is valid, the row is neither changed nor new, nothing is pending and the log is not behind. Under those conditions settle() should have nothing to do, though I should confirm that. stepTag's forward-one branch then calls the same helper.

For tests, I add a random case with 8-byte text keys, which exercises the register decode with varied dup and trail lengths against the reference. Existing numeric and short-key cases should keep passing. I also want checks that stepping across leaf boundaries and after an index change falls back correctly, and that lastError() is empty after a good step.